When an airborne aircraft is recreated after it has already been shown, for example a livery respawn, the late-create placement moves it to where its reports put it now. It should instead reappear where it was last seen, so it does not visibly jump.

Today gf_placeAirborneCreateNow looks up the live aircraft by hexid. It acts only when simState is adding2sim, phase is flying and promoted is 0. It then walks the stream forward from tickCount to place the aircraft where its reports say it should be by now. That suits a first-time airborne create that was sent late. A livery respawn passes the same checks, though, because it also goes back through adding2sim while flying and unpromoted. So an aircraft the user has already watched gets moved forward along its track instead of coming back where it was. The cue I have is activationTick. A nonzero value probably means the aircraft was activated once before, and I will add it to the early-return guard so the pose is left alone.

Gating on that field avoids new state and keeps the current first-create behaviour intact. In the existing table test I will add a row with activationTick 700 that is flying, adding2sim and airborne, and expect the aircraft not to move. The other rows stay as they are.